Loading a large NMEA log through "Load NMEA Log" is costly today. Every line of the file becomes its own string in the listing, so a file of hundreds of megabytes takes several times its own size in memory. The window also stalls while the file is read and split. Loading should cost little more than the file itself, and that memory should come back on the next Clear or connect. Files too large to hold should be refused with a message. A line ending in a bare CR should also count as a line end, since some logs use it.

Today the listing buffer is a deque of std::string with a running byte count. LoadListing takes the file's bytes as a string_view, cuts them at LF or CR LF, and hands the pieces to replace, which moves the deque in and recounts the bytes. Each NMEA sentence is only a few dozen bytes, but as a separate string in a deque it also pays for the string object, a heap allocation once it outgrows the small-string buffer, and its deque slot. For short lines that overhead is roughly as large as the text. That is why a large log costs several times its size.

My plan is to keep a loaded file as a single buffer holding every line's text with the line ends removed, plus a vector of 32-bit start offsets with one entry more than there are lines. That costs about four bytes per line beyond the text. I will cap the file at the largest 32-bit value so the offsets cannot overflow. Splitting happens in place in a free function that takes the bytes by value and returns false if they exceed that cap. A line ends at CR LF, at LF, or at a bare CR, and the last line needs no line end. The edge cases a test should pin: empty input gives no lines, a lone "\n" gives one empty line, "a\n\rb" and "a\r\r\nb" both give a, an empty line, then b, and NUL or 0xFF bytes pass through untouched.

The buffer then holds the loaded log in front, a count of its lines already dropped, and the ordinary deque after it for lines appended later. size() adds the two parts. line(i) has to return a string_view, because a loaded line is not a std::string. lines() becomes a copied vector, which is meant for tests and small listings only. Every caller that kept a const std::string& from line() or iterated the deque from lines() needs a look. The byte count, and the hard-limit comment, will cover only the appended lines. The path that enforces HardLimit also needs checking so that a line appended after a big log does not push the log out. The test expects the first loaded line to survive an AddListingLine.

Memory has to return promptly. clear() will swap the loaded log with an empty one rather than just clearing it, because clearing would keep the capacity. replace(deque) now starts with clear(), so it bumps clears_ and drops any loaded log. A new overload replaces the listing with a loaded log plus the lines that follow it, such as the file path. When dropFrontTo trims and the total exceeds the line bound, the loaded log goes first and as a whole, and the dropped counter rises by its remaining lines. Trimming it line by line would free nothing, because the buffer is shared. The function must report true if only the loaded part went. loadedBytes() reports text and offset capacity so a test can bound it.

The window side changes alongside this. The file is opened, checked against the cap, and then read and split on a worker thread that reports a percentage. Above a few megabytes a progress dialog shows. The load reports through a completion callback instead of a return value. LoadListing in the core takes the finished log, still only while disconnected, and the comment says the next Clear or connect gives the memory back.

The tests should pin the splitting cases above and the loaded listing's contents and order with the path last. A second test should build a log of roughly eight megabytes from real-length sentences and check the line count, line access, that loadedBytes stays within 1.15 times the file size, that an appended line keeps the log in place, and that Clear or connect releases it.